The main window shows only a placeholder video area. No capture source of the configured card type is ever created, and no live preview starts when the window opens. The window should own the capture feature: set it up with the video area, start its preview when the main window shows, and shut it down cleanly before the window's widgets are destroyed.

Today setUpVideoArea only sizes the capture page and switches demonstration mode on or off. Its comment hands the live source off to "the capture feature", but nothing in the window creates that feature. The destructor is defaulted, so there is nothing that would control teardown order. I want the window to own the capture wiring through a unique_ptr member. It gets built in setUpVideoArea from the station and the capture services, and showMainWindow starts the preview and refreshes its state for the current record. I expose it through a capture() accessor, which is null before creation, so callers have to guard against that. showMainWindow checks for null too.

The owned object needs a forward declaration and a unique_ptr member. Because of that, the destructor has to be defined out of line, and it should reset m_capture explicitly so the source stops before the child widgets go. I also add a cardIdentity() accessor for the identity copy that offers the card menu items. Existing window tests have to inject a synthetic backend so they need no real device. New tests should check that frames are captured into the examination folder.